The serial channel tests repeat the same setup and polling code in almost every case: each one points a numbered COM environment variable at a pseudo-terminal by hand, and two tests carry their own copy of a "read until N bytes arrive or time runs out" loop. The copies have drifted. The round-trip test waits on the received-signal spy, which stops running events once the spy holds anything. The tests should share one way of wiring a port and one way of collecting incoming bytes, so every test behaves the same and new tests stay short.

Right now every test that needs a device calls qputenv with a literal such as "RAVA2_COM1" and the pty's stationPath() converted with toLocal8Bit(). portChoiceWaitsForNextOpen does it twice, once for COM1 and once for COM2. That is a lot of repetition for one idea: "COM n is this pty". I'll put it in a small helper in the anonymous namespace, next to everyByte(), that takes the port number and the Pty. It builds the variable name from "RAVA2_COM" plus QByteArray::number(port), so the numbered form is written in only one place. vanishingDeviceClosesTheChannel holds its Pty through a unique_ptr, so that call site passes *pty.

The read loops are the more important part. lineSettingAppliesAtOnceOnOpenChannel polls with QTest::qWait(5) and appends ch.readAll() until it has 4 bytes or 3000 ms have passed. bytesTravelBothWaysUnchanged does something different: it calls received.wait(200) only while the spy is empty. After the first received signal, the loop stops waiting and just calls readAll() over and over without giving the event loop a turn. If the rest of the 256 bytes only reach the channel through event processing, which is probably how SerialChannel works, that loop spins until the 3000 ms limit and the comparison then fails on a short buffer. At best it is a busy loop. The qWait(5) form runs events on every pass, so I'm keeping that one as the shared helper.

The helper takes the channel, a byte count and a timeout that defaults to 3000 ms, the same limit both loops use now. It returns whatever has arrived when it stops. The loop condition is unchanged: continue while got.size() < count and elapsed < ms. So an early stop shows up as a clear QCOMPARE mismatch against the expected bytes, not as a separate failure. I'm not adding an early exit or a QVERIFY inside the helper. Because it is a free function, a failing check inside it would not abort the test slot cleanly, and the comparison at the call site already says what went wrong.

In bytesTravelBothWaysUnchanged the spy stays. It is still created before the send, and the test still checks that it is not empty afterwards. It just no longer drives the read loop. That keeps the test's claim that a threshold of 1 produces received events, while the data itself is collected the same way as everywhere else. The text check after it, which sends \xe9\x0a, I'm leaving alone.

Edge cases: the helper can collect more than count bytes if one readAll() returns extra. The QCOMPARE would then flag that, and that is the behaviour I want. A count of 0 returns at once with an empty array, which no test asks for. The timeout parameter is there for a future test that needs a longer wait over slow settings, but none of the current calls change it.

Nothing in the test assertions changes, so the check is that every slot passes as before. The round-trip test especially should now finish as soon as all 256 bytes are in, not depend on how the spy waits. Separately, the Pty helper's stationOpen() has a quirk: a station side that was never opened also reads as open. Its header comment should say so, so that tests open and close the station side once before they rely on it. That matters for tests like secondChannelOnHeldDeviceIsRefused, which probably depend on it, and it still needs a look.